The weather-year results panel now sits under the chart and must fit inside the chart column. Its peak rows are too long for that width: they spell out "hour", "dry bulb" and "wet bulb" in full. The "Hours" row is also unclear now that the chart can shade a loaded year's hours. The peak rows should read as compact timestamps, and that row's label should say which hours it counts.

Right now peakText formats a peak as month name, day, ", hour N:", then the dry bulb, the wet bulb and the load, with every word written out. In a panel held to the chart column's width, that text either wraps badly or widens the panel past the column. The test for the panel checks that the panel sits below picGraph and stays inside chartColumn's rect. I could let the label wrap, or ellipsize it, but then the numbers people need would be broken up or hidden. Shortening the text itself is the simpler fix. So the peak becomes month, day and "H:00", then "db" and "wb" after the temperatures, then the load. The arguments and the SI conversion of the load stay as they are.

The hour is printed as it is stored, with ":00" added. An hour value of 24, if the data ever gives one, would show as "24:00", and a single-digit hour would have no leading zero. I leave that behaviour alone in this change. The "Hours" row in weatherYearRows counts cooling, heating and economizer hours. I rename it "Coil hours" so it does not get confused with the new View → Weather Year Hours shading on the chart. A test probably should check the exact peak string for a known EPW hour, and the new row label.